The Flash control re-renders the movie from scratch every time anything paints it. The window's own paint does this, and so does the capture's grab of the control, so one movie frame can be rendered twice. A plain repaint with nothing new, such as an uncovered window, renders it yet again. Rendering is the costly step, and this slows both playback and capture. The control should render a frame once and reuse it for every paint. It should render again only when the movie shows something new or the control's size changes. What appears on screen and in captures must not change.

Right now `DrawFrame` builds a local 24-bit `TBitmap` on each call. If `Player_->Loaded()` is true it asks `Player_->Render` to fill it at the control's width and height. Otherwise it fills it white. It then draws it onto the given canvas. Both `Paint` and `PaintTo` go through `DrawFrame`, so the window and the capture each pay for a full render. That happens even when they paint the same frame moments apart. Every other paint the system asks for, where nothing in the movie moved, pays for one as well.

The fix is to keep the last rendered bitmap as a member (`Frame_`, a `std::unique_ptr<TBitmap>`) next to a flag saying it is out of date. `DrawFrame` creates the bitmap lazily the first time. It re-renders only when the flag is set or the bitmap's width or height no longer matches the control. Then it clears the flag and draws the stored bitmap. A size check in the same place keeps resizing correct without hooking the resize path, since a resize always leads to a paint at the new size. The flag starts out true, so the first paint always renders.

The flag has to be set wherever the movie can show something new. Today those places are exactly the ones that call `Invalidate()` after touching the player: `SetMovie`, `SetScaleMode`, `GotoFrame`, `Tick`, the mouse down/move/up handlers, and the key down/up/press handlers. I'll add one private helper, `FrameChanged`, that marks the frame stale and then invalidates. Each of those calls switches to it. A plain `Invalidate()` from anywhere else then means "repaint what you have", which is the reuse I want.

Other routes are possible. I could render eagerly inside `Tick` and the input handlers. But that renders frames nobody paints, and several events arriving between two paints would each render. I could also compare the player's current frame number with the cached one. But mouse and key input can change what is shown without moving the frame counter, and a scale mode change shows a different picture of the same frame. An explicit stale flag, set where the code already knows it changed the movie, covers all of these and stays lazy. `Stop` and `Play` still need a look, to check whether either can alter the picture without going through one of these calls.

There are a few edge cases. When the movie is not loaded, the white fill is cached like any other frame. Loading a movie goes through `SetMovie`, which marks it stale. A zero or negative size still returns before anything is allocated. `SetPixelFormat` is applied on each re-render, so a cached bitmap keeps the right format. `Render` is probably what sizes the bitmap in the loaded case, so the size check depends on it producing exactly width by height. Otherwise every paint would re-render, which is still correct, just no faster. The header needs a forward declaration of `TBitmap` for the new member. The implementation file probably already includes the bitmap header, because it used `TBitmap` by value before.

A test should pin down several things. Two paints with nothing in between, or a `Paint` followed by a `PaintTo`, call `Render` once. A `Tick`, `GotoFrame`, scale mode change or input event leads to exactly one fresh render on the next paint. Resizing the control re-renders at the new size even though nothing marked the frame stale. The pixels drawn into an outside canvas by `PaintTo` match what the window shows for the same frame.